The server base address is read straight from the "ServerBase" setting in several places: pay result pages, Alipay and WeChat notify URLs, and login pages. Each place builds its own URL from it. Some paths and constants, such as the Alipay notify path and the paid status, are copied between files. We want a single source for the server host and its common paths, so the app builds these URLs the same way everywhere.

In this file an anonymous-namespace `serverBase()` reads `fnd::Settings::shared().string("ServerBase")`. `PayResultRouter::orderSuccessPage`, `orderFailPage` and `rechargePage` each add a page path to that value. Other files do the same. The pay controller has its own `serverBase()`. Two files each declare `kAlipayNotifyPath` and `kPaidStatus`. The push manager and wealth screen write the settings lookup inline with `kLoginPagePath`. If how the host is chosen ever changes, every copy would need the same edit, and the copies could drift apart.

I am adding a `ServerAddress` header with `host()`, `loginPage()` and `kAlipayNotifyPath`. I am dropping the local `serverBase()` here and calling `ServerAddress::host()` in all three page builders. I keep the rest of each URL unchanged: the quoted out_trade_no and total_fee, the percent escaping, and the optional payType query. The duplicated paid status moves to `PayResultRouter::kPaidStatus`, so its declaration in the router header probably needs a look. `host()` should probably keep returning the raw setting for now, so the produced URLs stay exactly as they are. A test should build the three router URLs, with and without the optional values, against a known ServerBase setting and compare the results to the old strings.